Several engine tests call POSIX stat and utimensat directly to read a file's inode and modification time, and to put that time back. Because of this they cannot build or run on Windows. The tests should work on both Linux and Windows and keep checking the same things.

In this test file, patchBehind overwrites bytes in a file the way an outside program would. Before writing, it stats the file. When keepTime is set, it then restores the access and modification times with utimensat on AT_FDCWD. That needs fcntl.h and sys/stat.h, which Windows does not have in this form. Other tests have the same problem: they read inodes as ino_t and store timespec values.

I could put #ifdef branches in each test, but the engine's sys layer already hides the platform behind fileInfo. So I'll add an id field to FileInfo and a setModifiedTime function to sys, with a POSIX version and a Windows version. On top of those, testsupport gets fileId and modifiedNs. patchBehind then only needs modifiedNs before the write and setModifiedTime after it. One difference: the access time is no longer preserved, because setModifiedTime sets both times to the modification time. That is probably fine, since the tests only look at the modification time. The modification time should still survive the round trip; on Windows it is stored at 100 ns resolution. If the file cannot be read, these helpers return 0.